When moq packs a large file, the progress bar stands still until the whole entry is done, and that can take seconds. The bar should move while each entry is being coded, whether the LZ or the PPM coder packs it. The reported steps should add up to the entry's size.

This header declares the PPM encoder. It holds its model, a RangeEncoder, stats and the lastSeen table. It has no way to tell anyone how far EncodeBytes has come, so the adder only learns that bytes were packed once EncodeEntry returns. The LZ encoder is getting a progress receiver that is called after each segment's steps are taken. EntryCoder forwards one receiver to both coders, so the PPM encoder needs a matching setter and a pointer that defaults to null, meaning nobody listens.

The calls themselves belong in EncodeBytes in the source file. They should come every so many bytes, not per byte, to keep the cost low, and they must skip the work when the pointer is null. The total reported has to equal the bytes actually coded. The level 5 trial codes only a sample, so it must not report at all, probably by leaving progress unset during the trial. A test should check, for LZ with one or four threads and for PPM only, that the reports for a 3 MB entry add up to its size and arrive in more than two calls.